Every fixed text a match shows (status line, chat bubbles, chat log, event log) is Chinese and cannot be translated. Some messages are built by joining fragments, such as a "wrong move" prefix plus a reason, or an opening plus a time limit plus "seconds". Those pieces cannot be translated as whole sentences, and word order cannot change. Each player should see these texts in their own language, as full sentences with their values in place. None of these texts goes over the link, so each side can translate them locally. Clearing a refused-move message on the next move must still work in any language.

Today every remark is a `std::string_view` constant holding Chinese text. Match passes them to the view as `std::string`, and a local `Text` helper glues fragments together. A refused local move shows `kWrongMove` followed by a reason that starts with a full-width colon. `StartedStatus` builds the game-start line from an opening phrase, `kPerMove`, the number and `kSeconds`, or from the opening and `kUnlimited`. On the view side, `ClearRefusal` recognises a refusal by checking whether the status label starts with `kWrongMove`.

The need is translation, and the fragment style works against it. A translator given "：會被將軍" on its own cannot write a natural sentence. The order of prefix, number and unit is fixed in C++ instead of in the sentence. The prefix test in `ClearRefusal` would also break once the prefix is translated differently or moves inside the sentence. So every remark has to become one whole, marked sentence, with placeholders such as %1 where a value goes.

I keep Match free of UI code. It should not translate anything itself. Instead it hands the view a `UiText`: the marked source text plus any arguments. The view resolves it with `Translated`. Each constant becomes a `MarkedText` made through `TOLVAN_TR` in the "Match" context. The four refusals become complete sentences that include "走錯了", and they are gathered in `kMoveRefusals`. `RefusalReason` returns a `MarkedText`, and `TriedOutOfTurn` reports `kNotYourTurn` directly. `StartedStatus` takes a pair of texts, one for unlimited and one per-move, and fills in `moveTimeLimit_` as the argument. The own-game and opponent-game starts each get their own pair, because their openings differ. I could keep concatenating and translate each piece, but that is exactly the problem I am removing. With `Text` no longer used anywhere, it can go.

Some strings must not be translated. `words.text`, the move words logged on a win, is passed through `UiText::AsIs`. The peer's `said` goes in only as an argument, to `kOpponentMoveRefused` and to the refusals logged by `RefuseReceived`. It is never used as a translation key. What goes over the link stays as it is: `opponent_->OwnMove` still sends `NumeralsToDigits(words.text)`. `ClearRefusal` becomes an exact comparison of the label against each translated refusal. That is stricter than the old prefix match, but it is enough because refusals carry no arguments.

The view interface changes too. `ReportStatus`, `LogEvent`, `OwnRemark` and `OpponentRemark` take `const UiText&`, and the main form and any fake views must follow. The header declarations of `OvertakeChoice`, `RefuseReceived`, `StartedStatus` and `Hold` change. So does the held-game code, where `Hold` takes a `MarkedText` and `WhyNotResumed` returns an optional `UiText`. The remarks header gains a comment saying none of these texts crosses the link. Any other callers of these view methods or constants probably still need a look.

A test with a recording view should pin the following down. A move out of turn, and each `MoveRefusal`, reports the matching whole refusal text. `StartedStatus` gives the unlimited text when the limit is 0, and otherwise the per-move text carrying the seconds. A refused opponent move carries the peer's words as its argument. On a win, the move words are logged as-is. On the form side, each of the four refusals, once translated, is cleared by `ClearRefusal`, and another status is left alone.